The SSH tunnel integration tests repeat the same block for pointing a logon section at the test sshd. It loads the section, turns SSH on, sets host, port, user and saved password, and writes it back. One copy sits in the DB2 job-file helper and another is inlined in the Postgres COPY test. The two can drift apart, and a new database kind means copying the block again. Each test should reach the tunnel the same way, through one shared routine.

Right now the fixture helper that builds "job.ldr" writes a DB2 TargetDB section. It then loads it into a TDB2DBLogonOption, sets UseSSH and the SSH host 127.0.0.1, port, user, SSHSavePassword and SSHPassword, and saves it back. PostgresKindAppendsWithCopyThroughTheTunnel repeats those same steps on a TPostgresDBLogonOption, with TSshdTestServer::Password() as the password. The only real difference is the concrete option class and which ini writer fills the file first. So I want a static fixture member that takes the base TDBLogonOption by reference, plus the file and the SSH password, and does the load, set and save. Both callers hand in their own concrete option. Taking the base type assumes LoadFromIni, SaveToIni, UseSSH and SSHOption() are reachable and virtual where they need to be. That probably holds, since the inlined code already works through them, but I should confirm that the dynamic type's SaveToIni is what runs.

Another route would be a helper that also writes the ini section and makes the option. It would have to be templated on the option type and take the writer as a parameter, and that is more machinery than two callers justify. The DB2 helper still creates the file, writes its section and returns the path, and it now delegates the tunnel part. The password stays a parameter so a test can pass a wrong one. No new test is needed: the existing DB2 and Postgres tunnel tests should still pass and check that the saved sections reach the sshd as before.